Changing one right in the user rights dialog writes both read and write as the boxes show them. If another copy of the program on the same file changed the rights meanwhile, that change is silently undone. The click should write only while the stored rights still match what was shown, and otherwise tell the user.

Right now RechteClick reads both checkboxes after the click, adjusts them so that write implies read, and passes the result to dmMain->SetRechte. SetRechte overwrites the stored row or deletes it. So a right another copy gave or took is lost.

SetRechte now takes an optional shown value and raises ERowChanged when the stored row no longer matches it. That means I have to rebuild the state from before the click. The sender's box has just flipped, so its shown bit is the inverse of its checked state, and the other box is unchanged. I take this snapshot before the write-implies-read and read-removal adjustments change lesen or schreiben.

I post WM_RECHTESYNC before calling SetRechte. If the call throws, the resync is already queued, so the boxes show the stored rights when the user is told. A test should have a second copy grant write while this copy unticks read. That should raise ERowChanged, write nothing, and leave the boxes showing the other copy's rights.